A refresh-driven request for data, either counters or configuration, currently pushes out whatever the panel is still holding for the controller. That can be a mode switch, a command or a configuration block the user asked for. The user's action is then silently lost, even though the data request would simply be asked again on the next refresh. Data requests should only replace other data requests, so a user's pending action always reaches the controller.

Today Worker::sendCommand just overwrites `pending` with any known command frame, and sendModeSwitch and sendConfiguration do the same. The only rule is "newer replaces older". So when the main window reacts to an 'i' frame by asking for configuration, it wipes out a mode switch that was still waiting. The main window test configRequestReplacesModeRequest currently pins that loss down as if it were intended. I'll have the worker remember whether the waiting frame is a data request, meaning the counters or configuration request codes. An incoming data request is then dropped when something of another kind is waiting. User commands, mode switches and configuration blocks still replace anything, including a waiting data request. Dropping the data request is fine because it is asked again on the next refresh. I prefer that to queueing several frames, because the panel only ever answers with the one request it holds.

The main window test becomes configRequestKeepsModeRequest. It checks that the mode frame (21 06 64 02 00 00 00 8D) goes out, and that the config request follows after the next 'i' frame. The worker tests need new rows for two pairings: data after data replaces, and data after a user action is dropped. The existing rows that relied on replacement need new command codes. The class comment has to state the exception.